Auto-rename can fail to give a file a new name, and today it fails silently: it only returns an empty path, so the user never learns why. It also accepts templates that start with "." and produce hidden files such as "..jpg", and names longer than a file name may be. Such templates should count as a formatting error, and every case with no name should come with a message that names the file and gives the reason.

Right now autoRenameTarget gives back an empty path in every failing case: an invalid template, an unreadable date, an empty expanded name, or all of name(0001) to name(9999) taken. Callers cannot tell these apart, so whatever they show the user is probably generic. A template like "." or ".?y" passes isValidRenameTemplate, and the result is a hidden file. A name longer than a file name may be makes lstat fail with ENAMETOOLONG. The present code counts any errno other than ENOENT as "in use", so it quietly walks through all 9999 suffixes. I want a RenameTarget result that holds a path and a problem string, with the problem prefixed by the source path. findRenameTarget fills it, and autoRenameTarget stays as a thin wrapper so existing callers keep working.

isValidRenameTemplate should reject a leading ".". An expanded name can still start with a dot through codes, for example "?x.". I reject that only when the source's own name does not start with a dot, so files that are already hidden can stay hidden. The length check compares the candidate with NAME_MAX before calling lstat, and it treats ENAMETOOLONG as too long. A test should cover the too-long message ("304 bytes, at most 255"), the empty, hidden and Formatting error messages, and the path prefix. It should also check that a 251-byte name plus ".jpg" still fits.